The test helper that starts the game binary, waits for a marker in its log, interrupts it and collects its exit code manages the process by hand. It depends on POSIX-only headers and calls, and it duplicates launch, environment and cleanup logic that the test support code should own in one place. The helper should keep its contract: -1 if the program exits early, never logs the marker, or will not stop in time, otherwise the code it exits with after an interrupt. It should no longer carry platform-specific process code of its own.

Right now runProgramUntil forks and, in the child, changes into workingDir, opens the output file and points stdout and stderr at it. It resets SIGINT to the default, because a runner started in the background passes down an ignored SIGINT. It sets the SDL video, audio and render drivers to offscreen, dummy and software, then execv's CORVEXA_BINARY_DIR "/bin/corvexa". The parent polls waitpid with WNOHANG every 20ms through a waitWhile lambda. It waits up to 60s for the marker to appear in the log, waits `after` more if it did, sends SIGINT, and waits up to 60s for the exit. If the program is still running after that, it sends SIGKILL, reaps it and returns -1.

That is a second copy of process handling that belongs in the shared support code, and it pulls csignal, fcntl.h, sys/wait.h and unistd.h into this file. I plan to build on cx_test::Program from support/corvexa_program.h and cx_test::waitFor, which probably already own the launch and the interrupt. I will pass the args, the output path and the working directory, and leave the two middle parameters empty. Their meaning needs a look, but empty should mean the defaults. I still have to confirm that Program sets the same three SDL driver variables, resets SIGINT in the child, and kills and reaps a child that is still running when it is destroyed. The old code did all of this itself. Without the last one, the timeout path would leak a running game.

The waiting logic becomes a single waitFor bounded by 60s. It ends as soon as the marker is in the log or the program has ended. I count it as ended when program.wait(0s) returns something other than -1 or program.exited() is true. That assumes -1 means "still running", which I need to check against Program. After the wait, a missing marker or an ended program gives -1. Then I sleep for `after` and check again. The old loop could notice an exit during that window and return early. A plain sleep reaches the same -1 a little later, which is acceptable. Then I call interrupt() and return wait(60s).

One edge case: the program might log the marker and exit in the same moment. The old code returned -1 when an exit code was already collected. The new check after waitFor does the same, because it treats any ended program as a failure even if the marker is present. If wait(60s) times out, it probably returns -1 itself, which matches the old result, as long as the destructor then kills the process.

The tests that call runProgramUntil should keep passing unchanged. That pins down the normal path: marker seen, interrupt sent, real exit code returned. It would also help to check that a program that exits before the marker gives -1, and that a program which ignores the interrupt does not outlive the test.